When a document is put aside, pictures whose set-aside bytes cannot be kept (the aside store is full, or the temporary folder is short of space) cannot be shown again on return. They should be re-read from their original picture file. If that file no longer holds the same picture, show a placeholder and log the reason once.

Today pictureFromFile rebuilds a picture whose decoded form was let go by calling decodePicture on kept->streamForm(), the bytes set aside. The aside store is becoming bounded, and it will not keep bytes past its limits. Such a picture then has empty streamForm() and a nonzero bytesLetGo(), so decoding it as before yields nothing. I want a private helper, readPictureFileAgain, that reads the file in `folder` by name, capped at kept.bytesLetGo() bytes. It checks the result with kept.readFrom, which matches by size and digest, so a file that was replaced is caught rather than decoded as the wrong picture.

On failure the helper returns empty bytes and fills `why`. That reason joins the file's own problem (with any trailing period dropped, or "no longer holds the picture" when the match fails) to kept.bytesLetGoReason(). The caller then logs it through pictureNotShown and uses Graphic::placeholder(kept->format()) in place of the picture. That placeholder takes nothing more from the document's account. Pictures whose bytes were kept still decode from streamForm(). A test should pin down a picture let go to a full folder: the same file decodes again, a changed file gives the placeholder, and the reason is given once.